The drive combo box and the folder list always read the machine's own mount table to find file-system roots. A test therefore cannot supply its own roots. Both widgets should take the mount table from whoever creates them, so that tests and the main form decide which roots appear.

Right now TDriveComboBoxEx::Fill calls ReadMountTable() with no argument. SelectRootOf goes through the static TDirectoryListBoxEx::RootOf, which also reads the system table. So both widgets depend on hidden global state. I'll make each constructor take a std::string mountTable ahead of the parent and store it in mountTable_. Fill will pass it to ReadMountTable. RootOf becomes a const member that uses the list's own table. The static form can't stay, because it has no table to read.

That creates an edge case in SelectRootOf. It now has to ask DirList for the root, and DirList may still be null before SetDirList is called. In that case I'll fall back to "/", which matches what RootOf already returns when no mount matches. TMainForm holds the table from RunSettings.MountTable and hands the same one to both widgets. Any other callers of the old constructors or the static RootOf probably need a look too. A test should build the combo box from a made-up table and check that its entries are those roots, skipping mount points that aren't directories. It should also check that SelectRootOf picks the right root.